The "Experimento" page needs a horizontal axis for generations that looks like the fitness chart's bottom axis. It should show whole-number generation counts starting at 0, at a step the chart picks as the range grows. The experiment charts should read consistently with the existing ones.

Today the file builds the left axis and a category-based bottom axis. It also gives the fitness chart's tick appearance through MarcasEixoInferior, with a 2-pixel pen in LinhaEixo and GradeInferior for the grid. The bottom axis is a QCategoryAxis. According to the header, those axes hide their own line and leave line and ticks to TMarcasEixos, because QtCharts only draws ticks in the line's pen and at its own lengths. For the Experimento page the generation count is open-ended, so fixed categories don't fit. I want a QValueAxis with dynamic ticks anchored at 0 and a "%.0f" label format, so labels stay integers.

Here, unlike the other axes, I let QtCharts draw the line and ticks itself. That loses the outward tick styling but saves wiring up TMarcasEixos for a chart whose range changes. I reuse ConfiguraEixo with GradeInferior and take the pen from MarcasEixoInferior().Linha so the colours match. The header needs a declaration. A test should check the tick type, the anchor at 0, the label format and the visible line.